When a geometry has several faults at once, the checker and the command line report a different fault than intended. For example, negative tracks is reported ahead of negative sectors, and too many sectors ahead of a bad N. The precedence needs fixing, because which single message a user sees depends on it.

Right now checkGeometry returns the first check that fails, in this order: too many tracks (over the 164-entry table), negative tracks, negative sectors, too many sectors, N out of 0 to 8, too many single-sided tracks, and image too large. So a call with both sectors and tracks at -1 says the tracks are negative, and 70000 sectors with N 9 complains about the sector count. The wanted order is: too many tracks, negative sectors, negative tracks, N, then too many sectors. I only need to swap the two sign checks and move the sector ceiling below the N check. Collecting every fault would not help, because only one message is printed. I also reorder the GeometryProblem enum and note in its comment that it follows the check order, so the two stay aligned. Anything that depends on the enum's numeric values probably needs a look.

Tests should pin each boundary between neighbouring checks. (165, -1, 9) still gives TooManyTracks. (-1, -1, 9) gives NegativeSectors. (-1, 65536, 9) gives NegativeTracks. (1, 65536, 9) gives SizeCodeOutOfRange. A single-sided (83, 65536, 1) gives TooManySectors ahead of the single-sided limit. The command-line refusal table should gain matching multi-fault cases so the printed message is pinned as well.